Playback is jerky whenever the audio device corrects the media clock. Each report of how much sound has played sets the clock there at once. If the clock was ahead, the current picture stays on screen for the whole gap. If it was behind, several pictures flash past together. Starting or seeking is also bad: the clock runs while the device opens and the first data is read and decoded. As a result the first pictures are already late and get replaced at once. Small drifts should be corrected smoothly, and the clock should not start until sound and picture are actually playing.

Today OnWaveDone in the audio binding passes the position worked out from the finished buffer straight to SetPosition. That call sets the tick clock outright unless a hold is active. GetPosition returns the raw clock, so any drift shows up as a jump in the picture. On play or seek the clock runs freely from the moment it is set, even though the device, the decoder and the first units still take time to get ready.

For drift, I keep the underlying clock exact and set it to the sound position. I also remember how far the clock read ahead of the sound (negative when behind) and when that was measured. That offset shrinks by a quarter of the elapsed time, so the reported position runs at 3/4 or 5/4 pace until it meets the sound, then drops to zero. Only offsets within kSlewLimitMs (500 ms) are slewed; anything larger is a real jump and takes effect at once. SetPosition, HoldClock and DropClockHold clear the offset, because a seek or pause must not inherit it. Holds capture the shown position rather than the raw clock.

For starting, I add a hold that waits for a set of events: sound, picture, or both. The audio binding signals the first successful QueueBuffer after Start, and again after a range reset. It also signals when its loop ends, so a run that never queued sound cannot leave the clock stuck. If nothing is waited for, the clock is released at once. A pause during the start hold takes it over by clearing what is awaited. Who calls the start hold and where the video thread reports its first picture still need a look. The fake audio and video test parts report starting when they start or resume at a position. Tests should pin down the slew pace, the limit, the release only after both events, and a pause or seek during the start hold.